The main window freezes whenever it fetches the news feed. The start and each activation without news download the feed on the window's own thread. A slow or unresponsive server therefore holds the whole window until the download's time limit runs out. Closing the window during that wait has to wait as well.

The window should never wait for the network. Starting and activating should return at once, and the first item or the bold red failure text should show when the feed arrives. Repeated activations must not start a second fetch. Closing the window should end a pending fetch right away and leave the earlier feed copy intact.

Today NewsFeed::getNews empties the items, calls DownloadToFile on the calling thread, reads the file and returns a NewsStatus. TForm1::FormActivate calls getNews when no items are held, then shows the first item or the failure text. Everything blocks the GUI thread for as long as the download runs. A server that accepts the connection but never answers holds the window until HttpLimits' total timeout ends. With a long limit, such as the hour the new test uses, the window is effectively dead.

My plan is to move the fetch off the GUI thread. I'll split the blocking part out into a free function, FetchNewsFeed, which downloads, reads and parses the feed. NewsFeed becomes a QObject that runs that function through QtConcurrent::run and watches it with a QFutureWatcher. On the watcher's finished signal it stores the items when the status is Ok and emits fetched(status). The signal fires on the thread that started the fetch, so the form can react without locking. The form's getNews only starts the fetch. A new newsFetched slot shows item 0 on Ok, or the Unavailable or Malformed text in bold red. An alternative is QNetworkAccessManager, but the project already has a curl-based DownloadToFile with limits and file-keeping semantics, so I'd rather reuse it than duplicate that.

Destruction is the hard part. The worker thread may be parked on a stalled socket, and the destructor has to wait for it. Waiting out a long timeout on close would just move the freeze. DownloadToFile therefore needs a cancel handle, DownloadCancel, which another thread can trigger so the transfer ends immediately as a failure and keeps the previous file. A cancel handle that is already triggered should also refuse to start a new download. That work belongs in the HTTP layer, probably as a curl multi loop that the cancel can wake. The cancel object is held in a shared_ptr captured by the worker lambda, so it outlives whichever side finishes last. The destructor calls cancel and then waitForFinished.

Edge cases. A second getNews during a fetch must return without starting another one, which is what the fetching flag is for. FormActivate with no items should start a fetch only when none is under way, and otherwise just return. A failed fetch leaves no items, so the next activation fetches again; the failure test should check that. Because the result is applied only when the status is Ok, no stale items appear.

Other callers need a look. The full-disk test that built a NewsFeed just to check the download can call FetchNewsFeed directly, since it needs the synchronous status.

The tests need an explicit wait. The fetch now finishes later, so the news-strip tests need a helper that pumps the event loop until fetching() is false. They should then check:
- the first item appears on its own after start;
- an activation with no items sets fetching again and the failure text stays;
- with a stalled server, two activations leave the box empty and make only one request, and the item shows after release;
- closing and destroying the form mid-fetch makes the server see the connection abandoned, and the pre-existing rss.xml stays byte-for-byte;
- a bare NewsFeed with an hour-long limit, dropped while stalled, ends promptly;
- at the HTTP level, a cancel from another thread ends the download, keeps the old copy, and blocks later downloads on the same cancel.